A view that draws the sheet cannot tell when the grid changes. It has to poll or redraw everything. It should learn of every change made through the model, including changes to the row and column limits, which kinds of state were touched, and where.

Today setMaxCols and setMaxRows simply return whatever m_impl->setCount reports, and nothing outside the model hears about it. Changing a count can drop cells, sizes and spans beyond the new limit and can move the cursor, so a view showing the grid would go stale. The header is getting a listener with a notify helper that fires only when the operation succeeded, so a refused count produces no event. I wrap the setCount result in notify rather than firing unconditionally.

For the kinds, I pass the same full set the structural edits use: structure, cells, sizes, spans, cursor and options, with the default invalid range meaning the whole grid. Working out exactly what a shrink discarded isn't worth it. A view just rebuilds. A test should check that a successful setMaxRows or setMaxCols calls the listener once with those kinds and an invalid range, and that a rejected count calls it zero times.